The virtual X display that drives the end-to-end tests can only make a quick left click and type text at a fixed pace. The walk through the terminal's screens also needs long presses, a chosen typing pace, mouse-wheel scrolling and key chords such as ctrl+shift+d. Without them, flows that maintenance unit tests cover today cannot be exercised on the real programs.

Right now click(x, y) runs xdotool with mousemove followed by "click 1", and type(text) always passes "--delay 50". That is enough to tap buttons and fill fields. The walk I want to write for the E2E test needs more. It has to hold a press (the header gesture is probably a long press), scroll lists, and send a key chord that makes the page dump its screen text to the log. I could add separate methods for a press and a release. A hold duration on click is simpler, though: xdotool can do mousedown, sleep and mouseup in one call.

The defaults matter. With holdMs at 0 or below, click keeps the old single call. delayMs defaults to 50, so existing callers are unchanged. scroll maps a negative count to button 4 (up) and a positive count to button 5 (down), with std::abs of the count as the repeat. key passes the names straight to xdotool. The E2E walk then covers the steps that the maintenance-area unit test used to fake, so that test can drop its screen-flow case.